The bus variant of the automatic editor window has no sound control. Its three sound checkboxes must belong to the window, so the window deletes them, and they must never appear on screen. At present they can end up outside the window's ownership, or visible. A test should hold this in place.

The window keeps a `sounds` collection of three QCheckBox pointers. For the bus kind the layout probably never adds these boxes. If that is so, each one either has no parent and so is never deleted, or ends up as a separate top-level window that shows. Either way the bus layout skips them. The fix has to make the window their parent whatever the kind, and keep them hidden when the kind is Bus. It is easy to get one of these right and the other wrong, for example by giving the box a parent while it stays visible, or by leaving the box as an orphan.

For the test, I build an `AutomaticEditorWindow` with `AutomaticKind::Bus` and show it, so that visibility really gets decided. For each box I then check two things: `window()` returns the editor window, which catches both a parentless box and one hanging off some other top level, and `isVisible()` is false. I tag each failure with the box's `objectName()`. Whether every kind builds all three boxes, and whether each box is named, still needs a look.